The order generator takes the request table name for each row straight from the listing and puts it into the UPDATE statements that set SWFIN to 'Y' or clear StatusHl7. If the listed table is not the request table for that row's revenue, the statement runs against the wrong table. A row's statements should only ever touch its revenue's own request table. When the listed name does not match, nothing should be changed for that row.

Right now rowValues copies ColTable unchecked into RequestTableName. SetListedSWFinY and ResetStatus then build "UPDATE RADIOLOGY.." plus that name and run it. Whatever text is in the table column lands in the statement. I'll stop trusting that column and resolve the name through ListedRequestTable, passing the row's revenue ID and the listed table. It should hand back the listed name only when it is that revenue's request table, and an empty string otherwise. I'm doing this once in rowValues rather than in each caller, so every consumer of OrderRequestRow, generateRow included, gets the checked name. The export side does the same for result tables with ListedResultTable, so both stay consistent.

An empty name would give a statement with no table after "RADIOLOGY..". So SetListedSWFinY returns early for that row and keeps going with the others in runRows. ResetStatus also returns before building anything. I still need to check generateRow and any other users of RequestTableName, to confirm an empty name leads to a statement that builds but changes nothing, as the comment I'm adding claims. Tests should cover three cases. A row whose listed table matches its revenue still gets updated. A row with a mismatched or unknown table, or an unknown revenue ID, issues no UPDATE. And in a mixed batch, the valid rows are still processed.